The checks that a query reports bytes which are no text (an invalid pair, a cut-off lead byte, a NUL) only run on a one-contact file. Long lists are searched in two halves at once, so the reporting should be checked there for each kind of bad bytes and field. A field that is not searched, such as the note, must still not cause an error.

Right now queryReportsBytesThatAreNoText builds one record from yamada(), puts raw bytes in one field, and runs query taro. It expects FileError with "エラー 1001" for an affiliation, the second phone or the name, and Done for the note at field 19. Separately, queryOfALongList covers only one bad case: "\x81\x20" in Tel2Field of contact 2500 in a 3000-contact list. A one-record file probably never reaches the second of the two halves. So the per-field cases say little about the path where the work is split. I'd rather move all four cases into the long-list test than keep two tests covering overlapping ground, so I'm dropping the short test here.

In queryOfALongList, each row gets a field, the bytes and the expected exit code, and the bytes go into contact 2500. An empty byte array means no bad contact. The NUL row needs an explicit length of 3. The note row must search something that succeeds, here ｶﾌﾞｼｷ, so the test also confirms that the found list still equals the expected one when the bad bytes sit in an unsearched field. For FileError rows the test must pin the exit code and the "エラー 1001" message.